The device test file keeps its own private helper for comparing pixel colours channel by channel within a slack. New renderer tests for textures and batched quads need the same comparison. The check should be shared, so that every graphics test judges "near" colours the same way.

Right now this test file has its own Near helper in an anonymous namespace. It compares the low 24 bits of two 32-bit pixels one byte at a time. If any channel differs by more than the slack, it fails with a message that prints both pixels as hex. It needs cstdio and cstdlib only for snprintf and abs. The renderer is gaining textured drawing, quad batching and texture creation, and their tests will want the same tolerance check. Copying it into each test file would let the copies drift apart.

So I'm moving it into pxtest, beside DeviceRun in the test support header, and bringing it in here with a using-declaration. The two includes go, since nothing else here uses them. I still need to check that the shared version keeps the same signature and behaviour, because these call sites stay unchanged. In particular it must skip the alpha byte, since read-backs are opaque.